The crops mode of kalvero-make-sample decides between exit code 2 (usage error) and 3 (could not write) by looking at the wording of the error message. A write failure can end up reported as a usage error. Font problems should exit 2 and write problems 3, reliably.

Today `WriteCrops` builds its own `CropMaker`, loads the fonts, makes the output folder and writes the crops, then returns one message string. `RunMakeCrops` guesses the kind of failure from the text. If the message starts with "font" or contains "font '" it returns 2, and otherwise 3. That ties the exit code to wording. A write failure whose message happens to match those patterns, for example through a path it names, would be reported as the caller's mistake. A later change to the font messages could also quietly turn them into code 3.

I'd rather not tighten the text match. Instead I move font loading into `RunMakeCrops`: it loads a `CropMaker` and returns 2 with the usual "Try --help" hint if that fails. It then passes the loaded maker to `WriteCrops`, and every failure from there is 3. The header comment changes to match the new signature. Other callers of `WriteCrops`, probably tests, need a look and must now pass a maker. The new test puts a plain file where a parent folder must go and asks for crops in a subfolder of it. The test expects exit 3 and an error that names the file.